On the embedded engine, a single writing statement run outside a transaction waits silently for another workstation's write lock. A transaction waiting for the same lock shows the save-wait dialog with Cancel. Both kinds of write should tell the lock-wait handler the same way, so the user is never left with a frozen screen.

Today, when a statement writes while the connection is in autocommit, the backend wraps it in begin(), run() and commit(). Read-only statements, statements already inside a transaction and connection-setup statements run directly. begin() probably just blocks on the lock. The logic that works out the deadline, asks the handler and shows the dialog lives in Connection::takeWriteLock, and transactions take the lock that way. I do not want to copy that logic into the backend. Instead the backend calls the takeWriteLock_ hook, which Connection sets in its constructor, and falls back to begin() when the hook is unset. That keeps one place that decides how long to wait and what Cancel means.

Two things still need a look. I need to check that takeWriteLock leaves an open transaction the way begin() does, so the following commit() pairs with it. I also need to check that a cancelled wait throws before run(), so nothing is written. Separately, IntegrityReport has gained a member, so its aggregate initialisation in checkIntegrity needs one more {}.

A test should hold the lock from a second connection and then run an autocommit write. It should check that the handler is invoked, that Cancel leaves the table unchanged, and that with no handler the write still succeeds once the lock is free.